The snapshot command can show the editor only in its ordinary state. Nobody can capture what it looks like while one band is heard alone, with that band selected, its listen button lit and its region lit in the graph. That makes the solo view hard to check by eye or in regression images. I want the snapshot command to accept `--listen BAND`, with the band numbered 1 to 10 as users count them. Bad values should be rejected with a clear message.

The snapshot command parses options in a loop. Flags that take a value are listed in `needsValue`, and each one is checked in its own branch: `--size`, for example, accepts only its fixed set of values and returns an error string otherwise. After the loop, `runSnapshot` applies the loaded state, plays noise through the instance and then renders the editor. There is no way to start listening to a band. I'll add a `--listen` value to the options, stored as the user's number with 0 meaning none. I'll trim the value and accept it only if it contains nothing but digits and falls between 1 and 10. Calling getIntValue alone would accept "3x", so the digit check is needed as well.

Order matters. Applying the preset or state would probably clear any listen setting, so the listen request goes after the state is applied and before `playNoise`. That way the noise passes through the soloed region and the graph shows it. I'll do it through a `HostedPlugin::listenToBand` helper that takes a zero-based index and returns an error string. A failure there exits with `exitBadArguments`, not `exitCheckFailed`. The usage text needs a matching line. Tests should check that 0, 11, "abc" and "3x" are rejected with the message, that a missing value is reported, and that a valid band produces the lit button and region in the snapshot.